Format NVM over a USB bridge counts as successful whenever the bridge carries the command, even if the controller rejected it. Formatting should report the controller's own result wherever a bridge can supply it. The command-encoding code should also stop depending on how commands are sent.

In this file, `nvme_identify_namespace` builds `identify_namespace_command()` and hands it to `nvme_passthrough` with `IDENTIFY_SIZE` and `DIR_FROM_DEVICE`. `nvme_format` passes `format_command(lbaf, ses)` with a null buffer, length 0 and `DIR_NONE`. Each returns whatever the transport returns. So the file includes the transport header, which ties encoding to sending. It also means `nvme_format` cannot learn anything the bridge knows beyond "the request went through."

I could add completion checking here, but that would make the encoding layer depend on the path layer even more. Instead I am moving both wrappers next to `nvme_passthrough`, leaving this file with encoding helpers such as `check_transfer_length`. The path layer already knows which bridge is in use, so there `nvme_format` can ask that bridge for its last completion entry. It can also handle a JMicron request that got no answer, where the format may still be running. The transport header include goes away here, and callers probably need to include `transport/transport.h` instead. Tests should check that Identify Namespace still sends the same request. They should also check that Format returns 0 when a bridge reports a failing completion.